The zarn-cli program has no single function that sets up and runs the full command line. Each caller would have to build the app, register every subcommand and handle the version flag on its own. Wanted: one callable entry point that does all of this, so `main` and tests share the same behavior and `--version` reports the program's version.

This file already has `RunCommandLine`, which takes an app, argc/argv and an exit-code reference. It returns `ExitUsage` on some parse path and otherwise the code that the commands write. The per-command `Add*Command` registrars come from cli/commands.h. What is missing is a function that builds the `CLI::App`, wires every subcommand into one shared `exitCode`, and hands off to `RunCommandLine`. I am adding that function next to `RunCommandLine` instead of leaving it in `main`, so a test can drive the full CLI through argv. I declare it in a new cli/run.h and include it here. The version string comes from zarnversion.h as `ZARN_VERSION`.

The app should require exactly one subcommand, and `exitCode` starts at `ExitOk`. Train, show, copy, import, export, evaluate, tune, check, ask and predict must all be registered. `main` probably still has to be switched over to the new function, and the build has to be able to find zarnversion.h. Tests should cover three cases: `--version` prints "zarn-cli" followed by the version, no subcommand yields a usage error, and a valid subcommand passes its exit code through.